TokenOperation declares its own private set of operation values, and that set mirrors the engine's KeyOperation values by hand. Two definitions of the same codes can drift apart without anyone noticing, and then a caller's requested operation would be dispatched wrongly. The token code should accept the engine's operation values directly, with a single shared definition.

Right now the token header defines a TokenOp enum with raw as 0, decrypt as 1, SHA-1 sign as 3 and SHA-256 sign as 4. Its comment says these are meant to be the engine's KeyOperation values. TokenOperation switches on that enum. Raw and decrypt pass the data through unchanged. The two sign cases copy a DigestInfo prefix into the input buffer, hash the data, and set inLength to the prefix length plus the digest length. Later, decrypt is routed to C_DecryptInit/C_Decrypt and everything else goes the other way. The risk is that KeyOperation changes and this copy does not follow. The numbers must agree for the switch to pick the right operation, and nothing enforces that.

I will remove TokenOp and include base/key_types.h in the header. The switch and the decrypt check will use kOpRawPrivate, kOpDecrypt, kOpSignSha1 and kOpSignSha256 from there, and the comment will point at that header. A cast or static_assert would keep two definitions alive, which is why I prefer the shared enum. The logic stays the same. I still need to find any other users of the kTokenOp names and check the engine's value for raw private, because it probably matches the old 0. A test should run each of the four operations and confirm that the sign cases still prepend the correct prefix and that decrypt still goes through C_Decrypt.